Context help opens the help document at its very top instead of at the topic of the current tab. The topic anchor is lost on the way to the viewer. Pressing help on a tab should land the reader on that tab's topic, as intended.

Today helpUrl takes the document path from helpDocumentPath and makes a file URL from it. For contexts 1 to 4 it sets a "context-N" fragment on that URL. The trouble is the generic opener: it turns a file URL back into a plain path, so the "#context-N" part is dropped and the viewer always shows the top of the document. Encoding the anchor differently would not help, because anything after the path is lost. So I want a real file per topic. If context-N.html exists in the same folder as the document, I return its canonical file URL with no fragment. That page then forwards to brixtool.html#context-N.

Contexts outside 1 to 4 still open the bare document. If a topic page is missing, I fall back to the old fragment URL, which is no worse than today. The topic pages themselves have to be installed next to brixtool.html. The tests should check three things: opened URLs end in context-N.html with an empty fragment, out-of-range contexts open brixtool.html, and each page forwards with url=brixtool.html#context-N. The app-level test should compare fileName instead of fragment.